Every network test fixture keeps its own hand-written list of proxy and certificate environment variables to clear, and the lists have drifted. Some skip HTTPS_PROXY, some skip SSL_CERT_FILE and SSL_CERT_DIR, and only one clears CURL_CA_BUNDLE. A developer whose shell sets any of the missed variables can get tests that pass or fail depending on their machine. The test CA setup is also copied into several files. I want every network test, including this client environment suite, to start from one consistent clean network environment and one shared test CA.

Today the ClientEnvTest constructor builds a vector of ScopedEnv objects. Each one unsets a variable from a fixed list: ALL_PROXY, HTTP_PROXY, HTTPS_PROXY and NO_PROXY in both cases, plus REQUEST_METHOD, SSL_CERT_FILE and SSL_CERT_DIR. A set_env helper pushes one more ScopedEnv to set a value, and the destructors put everything back. The fixture also has its own certs() with a function-local static that calls TestCerts::make and throws if it fails.

The trouble is that other files do the same thing with different lists. The operation fixture never clears SSL_CERT_*. The execute fixture never clears HTTPS_PROXY. The security fixture alone clears CURL_CA_BUNDLE. The stall test in the faults file clears nothing. The lists already disagree, and each new variable means editing every copy. I want a single owner of the idea of a clean network environment. That owner is a CleanNetworkEnv type in a new support/env header, with a set(name, value) method that takes over from set_env. The ScopedEnv definition probably moves into that header too, since its implementation is leaving the test server source. This file keeps its using declaration for ScopedEnv, so I still need to check whether anything here uses it.

I could instead hoist the list into a shared constant and keep the vector in each fixture. That still leaves each fixture owning the push and restore logic and the setter. One object that clears the variables on construction, accepts overrides and restores everything on destruction is simpler. It can also be used as a local, as the faults stall test needs, not only as a fixture member. For certificates, TestCerts::shared() replaces the copied lazy-static blocks. The RunOperation test that built a fresh TestCerts each time can use it as well.

There are some edge cases. Overrides set through env_.set must still be restored when the test ends, even though the same name was cleared first. Restoration order matters when a name is cleared and then set. The restore must return the developer's original value, not the cleared state. The shared certs are created once per process and are never torn down between tests. That is fine as long as no test changes the files they point to. A creation failure still throws, as before.

For tests, the existing cases should pin this down. PlainProxyChoice, HttpsWithTheTestCa and HttpsThroughAConnectProxy should still pass with HTTPS_PROXY and SSL_CERT_FILE set only through env_.set. HTTP_PROXY pointing at a dead port must stay unused for the https request. It is also worth running the suite with stray proxy and CA variables exported in the shell, to confirm the clean environment really isolates the tests.